The session connect tests are longer than they need to be. Every data-driven test repeats column declarations and row-building boilerplate, the protocol check goes through a hand-built scheme-to-protocol table, the SFTP tests repeat their own connect setup, and several tests disconnect by hand. Reconnecting is also barely covered. Nothing checks that a reconnect to a stored site stays on SFTP and the same port, returns to the site's initial folder, and does not ask about the host key again. I want these tests shorter and easier to read, and I want the reconnect behaviour pinned down.

Today every `_data` function in this file declares its columns one `QTest::addColumn` at a time. Rows are built either with a local lambda wrapping `QTest::newRow` or with long `<<` chains. The shared fixture header now provides compact column and row helpers, a `ConnectTo(kind, scheme)` that requires the harness server and accepts every trust question, `sites` held by value, and `Levels` taking a string of level digits such as "03". This file should use those. That also means it no longer needs its own `QRegularExpression` include, because the fixture header brings it in.

For `logsAConnectAListingAndADisconnect`, the `QHash` from scheme to `FtpProtocol` repeats in code what the data table should state. I'll add an int "protocol" column with `int(FtpProtocol::…)` values and check it with `QTEST`, so each row carries its own expectation. The loose `Has` checks for the root line, SYST and SITE HELP become a loop using `QVERIFY2`, so a failure prints the missing line. The PASS masking check folds into one `QVERIFY` with `scheme == "sftp" ||`. That test also ends with a second connect to show that an accepted certificate or key is trusted silently. That is really reconnect behaviour, so I'll move it.

The folder test then becomes `entersTheSitesInitialFolderAgainOnReconnect`. It connects to sshd over sftp through `f.ConnectTo`, makes `rel/deeper`, and stores the site with the backslashed `rel\deeper` path. It checks the current folder, the "目前的目錄為" line, a single "設定初始目錄為" line and LastSite, as before. Then it clears the log and calls `Reconnect()`. After the reconnect it checks that the protocol is still `Sftp`, that the port equals the server's, that the host-key line appears, that no "2 USER" line is logged (SFTP has no FTP USER command), that the folder is the same, and that `asked` is still 1. The server pointer now comes from `Harness::Server("sshd")`, since `ConnectTo` has already required it. I'm dropping the absolute-path case here to keep the test on one story. Whether absolute initial folders are still covered elsewhere needs a look, though `placesTheInitialFolder` does cover the absolute case at the parsing level.

In `failedConnects` the if/else on `message` turns into two straight assertions. One is `QCOMPARE` on the message count, 0 or 1. The other checks the pattern only when `message` is non-empty. The order matters here. `QCOMPARE` returns on mismatch, so `first()` is never reached on an empty list. Empty strings in rows replace `QString()`, which reads the same for an empty QString column. The optional whole-log comparison becomes `log.isEmpty() || f.sink.Levels("03") == log`. That gives a less helpful failure message than `QCOMPARE`, but it is acceptable for this short table.

In `parsesAddresses` the row lambda keeps its shape, but its body just forwards to `Row` with the text as the row name. I'm dropping the bare "ftp://host" row, since "FTPS://u:p@w@host" already covers a host with no port and no path. The explicit `f.session->Disconnect()` calls at the ends of tests go away. That relies on the fixture tearing the session down cleanly on destruction. The removed fixture destructor and the member ordering suggest it does, but I should confirm that destroying a connected `CFtpSession` closes the connection without tripping the log assertions.

The tests then pin down address parsing, initial-folder placement, log contents for each protocol, with the protocol now named in the data, failed-connect retries and messages, and the new reconnect guarantees: same protocol and port, same folder, no second trust question, no USER command over SFTP.